Several tests check the session's derived keys and addresses against a helper in the shared test support header. That helper derives them with the same wallet mnemonic, HD-key and encoding code the session uses, so a mistake in that code would show up on both sides and pass unnoticed. The expected keys for the test phrases should come from a separate HD wallet implementation and be written into the tests as fixed values. The document-mutation fuzz helpers should move out of this header into a place other test suites can share. The header should also give tests a way to kill a writer process at random moments and check the files it leaves behind.

Today `derive_independently` runs the phrase through `wallet::mnemonic_to_seed`, `master_key_from_seed`, `derive_child_private`, `public_key_from_private` and `address_from_public_key`, and the tests then compare the result with what the session reports. Its comment calls this an independent derivation, but it only skips the session and its cache. The HD and encoding code is the same on both sides. If receive or identity derivation were wrong in that code, the tests would still agree with it. So the comparison only tests the session's choice of path and index, and even that is weak if `receive_path` or `identity_path` themselves were wrong.

I will replace the helper with constants worked out with the @bsv/sdk HD wallet. The abandon phrase needs receive indices 0, 1, 2, 4 and 5, plus index 2^31 − 1. It also needs the identity public key, the ordinals address at index 3, and the encryption key pair. That pair has no address, because no test uses one. The legal phrase needs receive 0, identity and encryption. The index 2^31 − 1 case matters because the session clamps counters below the hardened range. That value is the last ordinary index, and an outside answer for it proves the clamp lands on a non-hardened child.

I will change `PathKeys` to hold `const char*` so the tables can be plain inline constants without dynamic initialisation. Callers that compare against `std::string` still work with `EXPECT_EQ`. Once the helper is gone, this header no longer needs the wallet encoding, hd_keys, keys or mnemonic headers, and I drop them.

Callers have to follow. In the session tests, the separate tests for the show clamp, lenient recv parsing and the hardened-range clamp become one table-driven test. Each case gives the recv and show written to the file, the expected counters, the expected shown index and the expected address. The test calls `korb::clear_session()` between cases so each case really rereads the file. The paymail tests take the identity, receive 0 and ordinals-3 values from the table. The report-encryption test binds a `PathKeys` reference to `abandon_keys::encryption`.

The fuzz helpers `fuzz_seed` and `mutate` are JSON-flavoured, while the key-file fuzzing needs a different alphabet. I am moving them into a shared mutation helper that takes an alphabet, and the seed variable becomes OSTAKKA_SEED. The report-encryption fuzz loop then has to build its text, mangle it in place and write it. The damaged-registry test in the paymail suite used both the old derivation and this area, and it needs a fresh look wherever it ends up.

The new header function forks a child that calls `write_once(i)` with increasing i and never returns. The parent sleeps a random 200 to just under 15,200 microseconds, kills the child and runs `check(round)`. I use the child guard so the child is reaped even when an assertion in the parent returns early. The loop also stops once a fatal failure has been recorded, so a broken writer does not keep forking. The fork result has to be asserted non-negative before it is used. Tests built on it should pin down that every killed state leaves either the old or the new file and never a torn one. The key tables should stay in step with the outside implementation if any path changes.